When a command runs on its own core loop, the process stays alive after the command has produced its answer, waiting out leftover work such as pending timers or transfers still under way. The command should end, with its exit code, as soon as its body finishes or fails.

Today `runOnLoop` calls `loop.finishPending()` once the body answers or throws. That only drops the loop's work guard, so `run()` keeps going until the context has no work left: queued tasks, pending timers, and every `BlockingCall` in flight. A `BlockingCall` holds its own guard on `loop_->context()` until its result is posted back. Any lingering timer or slow transfer therefore holds the process open after the code is already known. I'll call `loop.stop()` in both the success and failure handlers instead. That ends `run()` right away and drops queued tasks that have not started. Because it is called from inside the loop on this thread, it should not try to join.

With nothing relying on it, I'll remove `finishPending` from `EventLoop` and the work guard from `BlockingCall`. Coroutines left suspended on such a call may now never resume, and their frames would leak. So leak detection stays off in `CliProcess`, and I'll reword its comment. A blocking call that finishes after the stop still posts a resumption to the loop; whether that is harmless probably needs a look. A test should check that a body leaving a long timer behind still returns its code promptly, and that a thrown error is still reported.